Account right names should match without regard to ASCII case even when the process runs under a Turkish locale, which a Java VM loaded into the process may set. Under such a locale "i" and "I" do not pair up. Adding a right spelled in capitals, such as SESERVICELOGONRIGHT, should still store and list it as SeServiceLogonRight. Today nothing pins this down.

LsaAddAccountRights accepts a right's name in any case and stores the canonical spelling. Elsewhere the same locale problem is being covered: session key file names built from "cli" and "srv", settings names in TAVRO.REG, and event names with bytes above 127. Those cases suggest this one needs its own test, because a name comparison that goes through the C library's case functions follows the current locale. A shouted name with two "I"s, compared that way under tr_TR, would then fail to match SeServiceLogonRight. If the test fails, the comparison needs to become pure ASCII. I still need to look at how the right lookup compares names.

The test switches to a Turkish UTF-8 locale using the shared CaseLocale helper, and skips if that locale is not installed. It adds the capitalised right, then restores the C locale before any assertion so that a failure cannot leave the locale set for later tests. It pins down two things: the add returns STATUS_SUCCESS, and Rights() reads back exactly the one canonical name.